In the race rule-book test, the checks on the finishers' profile counters (races won, fastest laps, races driven) are three separate assertions. When one fails, the report shows one number out of context. Each failure should show the whole set of counters side by side, matching how the other screen and preview tests now compare related values.

The test TheRuleBookFinishesScoresAndKeepsRecordsOnlyOfFinishers has three EXPECT_EQs. Profile 2 should have one race won. Profile 0 should have one fastest lap. Profile 1, the player who ended up out, should have zero races driven. These three counters together say one thing: only finishers get credited. A failure in one line hides what the other two held. I'll put the three values into a std::tuple and compare it with std::tuple(1, 1, 0) in one EXPECT_EQ. GoogleTest then prints both tuples in full when they differ. The track, minimap and driver tests are getting the same grouping, so the suites read alike.

I'm keeping it as EXPECT, not ASSERT, so the lap-record checks after it still run. The counters are probably plain ints. If any is another integer type, the tuple types differ, and the equality should still compile, but I'll confirm with a build. The file probably needs <tuple> included, which I still need to check. Test behaviour doesn't change, only the failure output.